The script-facing output of the project detail command prints our decoded record re-encoded, not what the platform answered. Fields the record does not model can be lost, and values can change form. Scripts should get the answer exactly as received, and only once it is confirmed to be a project's detail.

Today printProjectDetail writes detail.body straight out for the table form. For script forms it calls printRecords on detail.record(), which renders the decoded struct. Anything the record type does not carry is gone by then. Numbers may also come back in a different spelling. Elsewhere, paged answers are now joined token by token so large integers and exponents survive (the paging test expects "123456789012345678901234" and "1e3" kept verbatim). Re-encoding here would undo that care for this one command.

I still call detail.record() and discard the result with static_cast<void>, because decoding is what tells me the body is a project's detail. I assume it fails loudly otherwise, which I should confirm. Then I hand detail.body to printAnswerText with the same table fallback. I keep the early return for the table form as it is. A test should check that the script output keeps an unknown field and an exact large number from the body, and that a body that does not decode as a project detail is rejected, not printed.